The configuration tool always comes up in Chinese. Its window, its message boxes and even the standard buttons Qt draws are Chinese, with no way to get English. Users who don't read Chinese need the program to start in a chosen language. They also need to be able to switch between Chinese and English while it runs, from the system menu. Qt's own button texts should follow the choice too.

Right now ConfigApp's constructor unconditionally loads qtbase_zh_CN into a QTranslator parented to qApp and installs it when the load succeeds. The startup failure box asks loadQString for its text with no language. ConfigDialog is built only with the port. Nothing carries a language, and nothing can take Qt's translator back out. I'll give ConfigApp a Language argument, default Chinese, so existing callers behave as before. I'll store it, pass it to loadQString and to ConfigDialog, and hand the translator work to a shared useQtTranslations in app_resources.

I don't keep the translator inline, because the dialog also has to call it when the system menu switches language. Install and remove therefore need one place that remembers the installed translator. A static pointer lets repeated Chinese calls install nothing more, and an English call removes and deletes it. If the qtbase file is missing, the translator gets deleted rather than left parented to qApp, and English Qt texts remain. Tests should check the following. A failing startup step shows the sockets-failed text in the chosen language. The dialog opens in that language. Calling useQtTranslations twice with Chinese installs one translator, and calling it with English restores Qt's English button texts.